The tablebase fuzz harness only checks that initialisation leaves the piece count at -1 or between 0 and 5, and that certain tables stay unregistered. It never confirms that the directory with just the two good tables registers both. That success case should be asserted, so a regression that silently registers nothing is caught.

Right now, after setting `s.tbMaxPieces` to -1 and calling `TbInitialise()`, the harness checks only a loose range: -1, or 0 to 5. It then asserts that (4,0), (5,0) and (5,1) are not registered. Those checks would all still pass if initialisation found nothing at all, so the positive path is untested. When the fuzzer picks the path "a", the directory holding only the two good tables, the outcome is fully determined. I assert exactly that: `tbMaxPieces` equals 3, and `TbIsRegistered(2, 0)` and `TbIsRegistered(3, 1)` both hold.

I key the assertion on `std::strcmp(s.tbPath, "a") == 0` rather than tightening the general range check. Other fuzzed paths, including bad or mixed directories, can legitimately give -1 or other counts. Adding the assertion to the general check would turn valid outcomes into failures. `<cstring>` probably needs including if it isn't already. I should also confirm that "a" really is one of the candidate paths the harness builds and that it contains only those two tables.